Selections in the chart view outlive what is on screen. When I select reminders and then change the category, flip the completed/pending switch, type a search, or another screen completes one of them, the hidden rows stay selected. The toolbar still offers Delete or Complete with no visible row selected, and a bulk action can reach reminders I can no longer see, including a different record that shares an id. Hidden rows should drop out of the selection and come back unselected. The toolbar should offer only what a shown selected row supports, and bulk actions should touch only shown rows.

Today the multi-selection is a set of ids that the view keeps no matter what it shows. The toolbar test shows the result. After "a" is selected and the status switch moves to the completed list, "a" is gone from the rows, yet showsBulkDelete is still true. The bulk-action test leans on the same thing. It selects a pending "a" and an already completed "b" at once, which can only happen if a selection survives being filtered out. The bulk actions then work from that set of ids. So they probably reach whatever record carries a matching id, whether or not it is on screen.

The cause is that nothing ties the selection to the shown rows. I want the rule the user expects. What you cannot see is not selected. The toolbar offers an action only if some shown, selected row supports it. Complete and delete act only on shown, selected rows. I could keep hidden ids in the set and just ignore them when acting. The trouble is that those rows would come back still selected when they reappear, and a user would not expect that. So hidden rows have to leave the set. The set has to be pruned whenever what is shown changes, and also when the store changes under the view, because another screen can complete a row in the pending list without telling this one. That last case happens asynchronously, so its test has to wait for the selection to settle with QTRY_COMPARE.

Ids are not unique across records, and that is the awkward edge. I add a "twin" in the Work category that reuses a's id. Completing a and c must leave the twin pending. Deleting a and b from the completed list must leave the twin alone, and a second delete, when nothing matches, must also leave it alone while still saving and rebuilding the slices. After that delete, a's id has to leave the selection, because it now names only the hidden twin, and that twin must not come up selected. b's id has no record left at all, and it may stay in the set. That is harmless because no shown row is selected, so showsBulkDelete turns false. The pruning should therefore drop ids that belong to an existing record not shown. It should not rely on an id lookup that could land on the twin.

The existing tests need reshaping to match. In the toolbar test, the switch to the completed list now offers nothing until b is toggled. After that, only delete is offered, and the next switch offers neither action. In the bulk test, a and c are selected instead of the completed b. All three Pets records end up completed and both notifications are removed. Deletion then happens from the completed list with a and b re-selected.

I pin down the new behaviour in a data-driven test covering four changes: category, status switch, search for "DOG", and completion from elsewhere. In the first two, "walk the dog" leaves as well and the selection is empty. In the other two, only walk stays selected. For each case, the toolbar flags must equal that expectation and every row's selected flag must match whether it is walk. Completing and then deleting must not touch feed or the Work report, either in state or in removed notifications. Walk gets completed only if it is still shown, and it is not deleted, because completing it moved it out of the pending list first. The context must hold no unsaved changes afterward.

Finally, I restore the category, status and empty search so that feed is listed again, and check that it is not selected. That last check is what separates pruning from merely ignoring hidden ids.